The program's interface is Chinese, but the dialogs that Qt builds itself still speak English. A message box offers "OK" and "Cancel", and the file save dialog shows "Save" and asks in English whether to replace an existing file. Next to our own Chinese text this looks unfinished and confuses users who read only Chinese. These toolkit dialogs should use Qt's Chinese translations. A test should fail plainly when the system's Qt translation package (qt6-translations-l10n) is missing, so the cause is obvious.

Today the application constructor sets the application name and installs font substitutions, and nothing else. No translator is ever loaded for Qt's own strings. So QMessageBox standard buttons and the non-native QFileDialog fall back to Qt's built-in English, even though all of our own text is Chinese.

I want one shared helper next to InterfaceFonts that loads Qt's Chinese catalogues from the system translations and reports whether it succeeded. TivApplication calls it right after InstallFontSubstitutions. It belongs in the common code because the tests need the same call: the fixture probably builds its own application object, so the test has to install the translations explicitly and assert that doing so worked. The alternative is to translate each button by hand wherever we open a box, for example with setButtonText. That would miss the dialogs Qt builds internally, such as the file dialog's overwrite question, so loading the real catalogues is the better route. Which catalogue files the helper loads, and how it finds the translations directory, still needs a careful look.

The test should fail with a message naming qt6-translations-l10n if nothing loads, since that is the likely cause on a bare machine. Beyond that, I want to pin down several things: a warning box's Ok and Cancel read 确定 and 取消; a non-native save dialog's Save button reads 保存(&S); and the "already exists, replace it?" string comes back changed through QFileDialog::tr. The last check covers the prompt that only appears when a file is overwritten, which makes it a separate case from the buttons.